The tree structure currently also holds state that belongs to event evaluation and naming: the outcome count, the marked outcomes and the path names. Loading a tree document writes the kept-outcome count straight into the tree. I want the tree to describe only its branches, with event state and path names kept beside it. A loaded document must still report how many outcomes survive, because saving, evaluation and the tests depend on that number.

At present treeFrom walks the decoded groups level by level. For every leaf, meaning a decoded entry with no branches, that has its kept flag set, it increments a local keptOutcomes counter. At the end it assigns that counter to tree.outcomeCount. Once outcomeCount moves from Tree to state.event, treeFrom has nowhere to put the number, and it only receives the decoder and the top group. It has no access to the TreeState. So treeFrom should build structure only, and the count should go to the document that documentFrom returns, in its own keptOutcomes field.

I could pass the counter out of treeFrom through an extra return value. Instead I count afterwards in documentFrom, looping k from 1 to tree.outcomeSlots() and adding one for each leaf(k) that exists. That keeps treeFrom's signature unchanged and takes the number from the finished tree, which is also what countExistingOutcomes does during evaluation. It only matches the old count if fillBranch turns a decoded entry's kept flag into exists on the leaf, and I still need to check that. I also need to check where the loader copies the document's count into state.event.outcomeCount. The file writer and reader, the build code, the reset helpers and the tests all switch to state.event and state.pathNames. A test should load a document with some outcomes removed and confirm the count equals the number of existing leaves.